Each draw record in the frame-arena lists is bigger than it needs to be. The depth function, blend factor and cull face enums are stored in four bytes apiece, even though each takes only a handful of values. The fixed render state should pack down so that records stay small and more of them fit in the arena.

At present nGPUDepthFunc, nGPUBlendFactor and nGPUCullFace all have uint32_t as their underlying type. nGPURenderState holds the two blend factors directly, and probably a depth function and cull face as well. Those sit beside bools and a declared mask, so every one of these fields costs four bytes plus alignment padding. Their values are small: the depth funcs run from Never = 0 to Always = 7. Storing them as uint8_t lets the state pack next to the bools. The record header is being reworked along the same lines, with the declared mask, the record kind and the pass enums narrowing to uint8_t at the same time.

The enumerator values stay the same. The risk is in any code that casts these enums to or from wider integers when passing them to the device or hashing state. Those call sites still need a look, as does anything that relies on the enum's size. Tests should confirm that state comparison through IsMetBy still behaves as before, and that replay sets the same device state.